Registry values of type REG_EXPAND_SZ are meant to be expanded exactly as ExpandEnvironmentStringsW expands them, but the expansion disagrees with Windows when a reference names an undefined variable. Today, after an undefined "%nope%", the scan resumes at the closing "%", so in text like "%nope%windir%" or "%%windir%" that "%" can open a new reference and get expanded when Windows leaves it alone. A value can then point at the wrong path. Expansion should match Windows on such texts, and the tests should include cases that tell the two readings apart.

ExpandReferences walks the text looking for a "%" followed by a closing "%". When lookup finds the name, it appends the value and skips past the closing "%". When the name is undefined, it appends only the opening "%" and the name, then removes the text only up to the closing "%". That closing "%" then becomes the start of the next reference. The comment states this on purpose: "the search goes on from the second %". The callers, though, rely on the function behaving like ExpandEnvironmentStringsW. The ValueExpansion test checks that by comparing ExpandValueText with ExpandedHere, which expands the text in this process.

The existing cases never separate the two rules. With "%nope%b%" the reused "%" opens "%b%", which is also undefined, and both rules give back the text unchanged. With "%nope%%windir%" the reused "%" pairs with the next one as an empty name, and "%windir%" still expands under either rule. The rules only differ when the reused "%" is followed by a defined name and a closing "%". Two examples are "%nope%windir%" and "%%windir%", where the empty name between the first two percent signs counts as undefined. Under the current rule both of these expand windir. The fix is to treat an undefined reference as a complete unit: append the whole thing including the closing "%", and continue after it. The skip past close + 1 then happens in both branches, so I can move it out of the if. A "%" with no closing "%" is still copied as it is. I'll rewrite the comment to say that an undefined "%name%" stays as it is.

I could keep the old rule and special-case the empty name, but that would only patch "%%windir%" and still mis-expand "%nope%windir%". The simple rule of keeping the undefined reference whole covers both. Since the test compares against the real API, the new cases will confirm which rule is correct.

In the ValueExpansion test I'll replace the cases that cannot tell the rules apart with "%nope%windir%", "a%nope%%windir%" and "%%windir%". I'll write the 64-bit equivalents inline in the table instead of building them from separate program/common strings. I'll also change the ASSERT/EXPECT pairs to one EXPECT_TRUE per view. An ASSERT stops the whole loop at the first bad row, and I want every failing text reported.

The two registry tests repeat the same loop: write the value into a 32-bit and a 64-bit test key, probe, and compare. I'll move that loop into a shared helper that takes rows of type, text, and the path expected from each view, where an empty path means nothing is found. I'll compare only the found path and stop checking ProbeRegistryFile's return value separately, since the path check already covers found versus not found. The SystemFolder test then runs every row through both views. The 32-bit view is expected to find nothing for any row, which is broader than the single REG_SZ row it checks now. Because the helper doesn't check whether redirection is back on, that check moves to one call after all the probes.

In the expansion test I'll create the files before setting WSK_NAME, WSK_HUGE (the 250-character one) and WSK_LONGEST. Their folder names contain the literal "%WSK_…%" text, so creating them first doesn't depend on the variables. The rows that still need to hold are: a %ProgramFiles% folder is found only in the view whose writer sees it; a REG_SZ is not expanded; an expansion of exactly 259 characters is found; one character more, or an oversized variable, finds nothing. The variables get cleared at the end.